Only some controls raise the Resize event when they change size. The check box and the command button do; others just re-lay themselves out and stay silent. Every control should raise Resize after laying itself out for its new size, so hosts can rely on it.

Today each control overrides resizeEvent on its own. Chk1 calls Redraw and then emits its own Resize signal, and Cmd1 calls ArrangeContent(true) and does the same. Two other controls override it too: one only redraws and the other only calls RefreshText, and neither emits Resize there. The signal is declared per control, so whether a host hears about a resize depends on which control it holds. I want the order "lay out, then raise" written once. The shared base class will own resizeEvent, declare Resize among its signals, and call a virtual arrange() hook before emitting. Its default just calls update(), so controls with nothing to re-lay still raise the event.

Each control then overrides arrange with its existing layout call, and its own resizeEvent and duplicate Resize declarations go away. Cmd1 still declares Show. A test should resize each control and check two things: Resize fires exactly once, and the layout is already current when it fires. For Chk1 that means the positions of m_label1 and m_label2 are set by then.

While touching Chk1, I'll also collapse the two setSize calls so the twips scaling happens once on the QSizeF. The base class's announceChecked and announceValue helpers are being dropped, so setChecked will post the checked-state accessibility change directly. Other callers of those helpers, if any, still need a look.